The backup and restore menu commands do not tell the operator enough, and restore can lose data. "Back up" always reports just "Completed", including when no log is open or when there is no log file to copy. Operators need to see where the copy went, or why nothing was copied. "Restore from backup" overwrites the current log file with no copy kept, so any QSOs logged after the backup are lost for good. The log being replaced should be kept next to it. The message should say where it is and how many of its QSOs the backup does not have.

Today Backuplogbook1Click calls BAckuplog and then shows "Back up" / "Completed" no matter what happened. The tests reflect this: a backup where the log is not in the logs directory, and one with no log open, both leave no file behind and still say "Completed". Restorfrombackup1Click asks "are you sure", copies the backup over the log file, sets Backupfilename, traces "Log restoration complete" and says "Completed". Whatever the log held before that is simply gone.

For back up, the message should carry the outcome. On success it should read "Completed: the log is copied to " followed by the backup path. With no log open it should say "No log is open: nothing to back up". When the log file is missing it should name the expected path, "Nothing to back up: there is no log file …/Logs/VK2ABC.adi". I considered using a separate warning dialog for the failure cases. Keeping the same "Back up" question with the information colour keeps the command's shape the same and only makes the text truthful. The return value stays what BAckuplog returns.

For restore, before the backup overwrites the log I keep the old log beside it as NAME.before-restore.adi. If that name is already taken, I number the copy, so the second restore writes NAME.before-restore-2.adi and leaves the first copy untouched. Overwriting a single kept file would quietly repeat the original loss on the second restore, which is why numbering is needed. Then I count the QSOs in the replaced log that the backup lacks. The message becomes "Completed. The log as it was is kept as <dir>/Logs/<name>; N QSO(s) in it are not in the backup". Giving just a difference in record counts would be wrong whenever the two files differ in content and not only in length. So I probably compare individual records and count the ones missing from the backup.

There are edge cases. When no log file exists there is nothing to keep, and the message stays plain "Completed". When the log is byte-identical to the backup, keeping a copy only adds clutter, so I skip it and also say "Completed". After that, the only files in Logs should still be VK2ABC.adi. The tests in this file write each state with writeAll. When a restore does keep a copy, the trace may gain a line before the completion line, so the test should check only that the last trace line is "Log restoration complete" and not the whole trace. The in-memory log is still left alone until the log is reopened, as the header comment already says. The header comments for both commands need rewriting to describe the new messages and the kept file.

The tests should pin all of this down. Backing up twice gives the full "copied to" message both times. The two no-backup cases each get their own wording, with the directory substituted in. Restore has four cases: no log, the same content as the backup, over a differing log, and twice. The twice case adds a second QSO to the log before restoring again. The test should check the exact set of files in Logs for each case. It should check that the first kept copy holds exactly the first log's bytes. And it should check that the final message names the newest kept file with its count: 1 for the single restore, 2 for the second.

The renamed backup test states the new behaviour, that the command reports why nothing was done, so that the name matches what the test checks.